The PABX settings that get loaded at startup only cover whether to talk to the PABX, the role flags, the address and the port. The line ending, the silence limit, the login name and password, and the ignore text set in PABX Setup are not read back, so they do not survive a restart. They should be loaded with the rest. Older databases that have no values for these settings should get sensible defaults.

LoadPbxSettings currently selects five columns from the first row of PBXConfig_Table and fills PBX_Communicate, PBX_Active, PBX_Passive, PBX_IPAddress and PBX_Port. If there is no row, it falls back to false or empty. The table now carries PBX_LineEnding, PBX_SilenceLimit, PBX_Login, PBX_LoginPassword and PBX_Ignore after Asterisk_Path, so I extend the SELECT and read those five columns by position. The catch is rows that come from an older layout. After the schema upgrade those columns are probably NULL, and QVariant::toInt on NULL gives 0. That would leave the silence limit at zero instead of the expected 300.

So for the two integer fields I check q.isNull and fall back to a default-constructed PBXHostSettingsRecord. I do the same when there is no row at all. That keeps the defaults in one place, the record's own initializers, rather than repeating 300 here. The three text fields can safely become empty strings when they are NULL. I still need to check that the store path writes these columns back and that the row migration leaves them NULL rather than 0. The test should seed a release-two row and confirm three things: PBX_LineEnding is 0, PBX_SilenceLimit is 300 and PBX_Login is empty, while the address, the port and the other makes' columns keep their values.